When a radio button is pressed and the pointer is dragged off it with the mouse button still held, the test accepts either the hot or the normal mark. It should insist on the hot mark, since no leave notice arrives while the button holds the mouse. A loose test can hide a regression here.

Right now the HotAndPressedMarksFollowThePointer test presses the radio button and moves to (40, 13). There it only checks that the button is no longer pressed and that pixel (6, 1) is 0xBCB694 or 0xA7B7C1. The comment gives the reason for accepting both: a leave notice might come. But while the button holds the mouse, no leave notice is delivered until release. So the state is fixed: still hot, raised with the hot mark. The sibling button test is being tightened in the same way. It now asserts IsHot and the hot colour after dragging out, and the normal colour only after release outside.

I'll replace the either-or check with EXPECT_TRUE(r->IsHot()) and an exact EXPECT_EQ on 0xBCB694, and rewrite the comment to match. The drag back to (40, 12) still expects the pressed mark, so that part stays as it is. Pinning the state this way catches any future change that drops the hot state while the mouse is held.